When the credential store exists but does not take the token, because it is locked or refuses writes, the vault today falls back to writing the token into the on-disk file, and `vault.write` still replies null as if all went well. A token should only go to the file where no credential store exists at all. When a store exists but declines it, the token should be kept for this run only, nothing should be left on disk, and `vault.write` should reply whether the token was remembered so the page can tell the member. A token already kept in the file should move into the store once the store will take it.

Today `TokenVault::write` stamps the token and asks the secret store to hold it. On success it removes the file copy. On any failure it writes the stamped token into the file and then clears the store, so the file's newer stamp outdates whatever older copy the store kept. That failure branch cannot tell "there is no credential store on this machine" apart from "there is one, but it is locked or refused the write". In the second case the token lands in the file even though the member has a store that ought to be its home. The caller gets a plain Status, so the page cannot tell that the token was kept anywhere but in the store.

I'll have the store answer with an outcome rather than a Status: stored, no store at all, or not taken. Write then handles three cases. When the store holds the token, the file copy is removed. When there is no store, the token goes into the file, as it does now. When the store does not take it, I call the existing `remove` path and answer false. An older copy in either home is outdated by this write, and removal already knows how to leave a sign-out record in the file when a locked store cannot be cleared. Write then answers a `Result<bool>`: true means the token outlives the run, false means it is kept for this run only, and a failure stays a failure. The `vault.write` handler replies with that bool instead of null.

Once a file copy only exists where no store existed, it has to move into the store when one shows up. So `settle`, which today only acts on sign-out records, also handles a token in the file. It looks the store up first. If the lookup fails, the file stays its home. If the store already holds a copy with a stamp at least as new, only the file copy is dropped, and the store's copy is not overwritten. Otherwise it stores the file's token and removes the file only on a stored outcome, so a locked store leaves the file alone. Removing the file copy must only ever drop the record this pass looked at, matched on stamp and on whether it is a sign-out, because a write may land meanwhile. The sign-out branch already does that check inline, so I'll share it.

The fake store's `store` has to report the new outcomes: absent means no store, any other non-working state means not taken. The credential store test now checks for a stored outcome.

In this test file, the `write` helper now waits for a `Result<bool>`. It fails the test on an error and returns whether the token was remembered, so `ASSERT_TRUE(write(...))` still reads naturally. A `settle` helper replaces the repeated `awaitStatus` lambdas. The old test where a refusing store pushed the token into the file is now wrong. It becomes a test where an absent store sends the token to the file, and a working store later drops that copy. The old locked-store test expected the file write to win, so it goes too.

The new tests should pin down several things. With a store that refuses writes or is locked, write returns false and no token is left on disk. For a locked store, the file probably holds only a sign-out record while the store keeps its old copy. Reading through afterwards gives nothing back. A file copy survives settling while there is no store or the store is locked, then moves in once it works. An outdated file copy is dropped beside a newer store copy, which stays as it is.